When kestrel_reader_open reads the directory through the archive engine (KESTREL_DIRECTORY_COMPONENT or KESTREL_DIRECTORY_REPAIR), scanning a large file can take a long time. Callers get no sign that work is happening and cannot stop it. The progress callback set before opening should also be called during this read, and a non-zero answer should cancel the open with KESTREL_E_CANCELLED. The header should document this.

Today kestrel_reader_set_progress is documented only for extract and test calls. It reports per call, with bytes_total for what that call decodes, and a non-zero answer gives KESTREL_E_CANCELLED. kestrel_reader_open lists KESTREL_E_CANCELLED only for the disk callback. In LoadThroughComponent, zip.OpenZip() and the entry loop sit in a try block with a single catch for classlib::Exception. That catch clears the entries and, for KESTREL_DIRECTORY_REPAIR, falls into further handling. If I route the progress callback into the engine and it signals cancellation by throwing archive::EUserCanceled, that exception would land in the generic classlib::Exception branch, assuming it derives from it, which I still need to check. It would then be reported as a format or repair failure, not a cancel.

So I put a dedicated catch for archive::EUserCanceled before the general one. It clears reader->entries and fails with KESTREL_E_CANCELLED and the message shownPath + ": cancelled". This means a user's cancel never triggers repair. During opening there is no entry name or known size, so the callback gets "" and totals of 0, and the header says so. The open documentation then names both the disk and the progress callback. The wiring that actually calls the callback from the engine probably lives elsewhere and needs a look. A test should open a zip in component mode with a callback that returns non-zero. It should pin KESTREL_E_CANCELLED, an empty entry list, and that repair mode does not try to recover.